Every regex match condition over IM text runs its own search on each message, so the cost grows with the number of rules. The wanted outcome is one shared scan that rules out patterns which cannot match, with results that stay exactly the same. The rule runner also needs a way to learn beforehand that a match condition will surely evaluate to zero.

Today `Evaluate` sends every regex condition to `regex_->Search` with `strlen(subject)`, so each rule pays for a full search, and the runner cannot skip a rule it could know will fail. I plan to build a pattern set over all rules' IM regexes, rebuilt on reindex and cleared on release. Only a clear bit is trusted, because it is exact. A set bit, or a scan the set declines, still goes to the rule's own regex. The length comes from `im->text_length(lowered)`, and I pass it to both the prefilter and `Search`, so both look at the same bytes. I still need to check that `MayMatch` treats a declined scan as "may match".

`ProvablyNoMatch` may answer true only when `Evaluate` would surely return 0.0 without raising. So it answers false unless a prefilter is attached, the context is IM, and both texts are present. It picks the second text when `how == kRegexInsensitive`, which matches the text `Evaluate` probably searches for that case. Tests should check that answers are the same with and without the prefilter. They should cover patterns the set refuses (lookaround), subjects it declines (a final line feed, a vertical tab), case-insensitive rules reading the second text, and a false answer when a text is missing.